The header describing the desktop module's windows says nothing about the descriptions being carried across to the helper process field by field. A field added to a description here can silently go missing in the helper. The header should warn maintainers that every new field needs a matching entry on the wire.

The header explains that the windows live in a module the helper process loads, and that changes come back through the caller's callbacks. It never says that each description declared here, such as EditorSpec, crosses to the helper one field at a time, serialized by the per-type list in platform/desktop_wire.h. A field left out of that list probably arrives in the helper with its default value and gives no error. That seems to be what happened with EditorSpec's date_format and epoch, which the wire list is gaining now.

I could make serialization automatic, but these non-intrusive macros need every field named, so the cheapest guard is a cross-reference. The header will point at platform/desktop_wire.h, and the wire file will point back at this header and at platform/report_doc.h. I will also re-wrap the overlong comment line about exported functions. The real check should be a test: the loopback run of the desktop tests ought to catch a field that goes missing.